When an invoice run finishes, nobody can tell which meal credits of the period went unbilled, or why. Credits left out by the item filter, or ones the charger could not place on any funder's invoice, simply vanish from view. Bookkeepers want each run, a preview included, to record those credits with a reason and keep the list as the user's last run, so it feeds the Unbilled Deliveries report. Invoices, history and messages must not change. If keeping the list fails, that should only raise a warning.

Today GenerationRun::run extracts the period's deliveries through the item filter, builds client/funding pairs and charges them with PairCharger. It writes invoices in batches, then drops the work tables. A credit the filter excludes never reaches MemDeliveries, and a credit the charger cannot attach to a meal line is dropped silently. Nothing records either, so the bookkeeper cannot see what a run left unbilled.

I plan to build an UnbilledCollector for each run. I will pass it into PairCharger, as a nullable pointer, so the charger reports credits it bills to no one. The collector also gets the filter's left-outs from creditsLeftOutByFilter. That needs the consolidation flag, so I will compute deliveriesConsolidated once and pass it to extractDeliveries as well. Both calls must then agree on which table they read. The list goes into result.unbilled. After the clean-up, including a preview's undo, keepForReport stores it through keepUnbilledRun with the user name, the current time, the preview flag and the period. Storing afterwards matters: if I stored it inside the run, a preview's rollback would wipe it. A failure to store is caught and shown as a warning built by unbilledNotKeptMessage, saying the invoices are not affected. It is not an error, because the invoices are already written. The benchmark needs to time the run without this work, so setCollectUnbilled defaults to true and only the benchmark turns it off. When it is off, the charger gets nullptr and nothing is kept.

Tests should pin down the following. A filtered run lists exactly the excluded credits. A preview still keeps its list after the undo. A storage failure produces only the warning and leaves the invoices unchanged. With collection off, the result's list is empty and no run is stored. The invoice, line and history counts are the same with and without collection.